The X–H bond helpers in this header have terse names, extendh and extendbond, that don't say what they do. Along with similar terse names elsewhere in the project, they should get descriptive names so that callers and tests read clearly.

This header declares two functions. The first, extendh, takes the model, atom index, switches, neighbours, rings, parent descriptors, log and the pair x, h. It identifies the hydrogen's group and moves h in the model and the cell lists, returning an optional ExtendedBond. The second, extendbond, moves h along x->h to distance d and returns the old distance. Its implementation returns early when the old distance is zero or less. The names are abbreviations, and "extendbond" wrongly suggests the bond only ever grows. I am renaming them to extend_xh_bond and set_bond_length. The alternative is to keep the old names and add comments, but that leaves callers just as unclear.

The signatures and behaviour stay the same, so this is a pure rename. Every caller has to change with it: the implementation file, including the call from extend_xh_bond into set_bond_length, the comment in the XhTopology header, and the tests and section comments. Other terse names elsewhere get the same treatment. The existing tests already pin down the moved position and the returned old length, so passing them under the new names is enough.